The audio file writer and the other media classes all depend on one catch-all codec support header. It bundles FFmpeg handle wrappers, input and output file opening, and error text formatting. Every change to that header ripples through the whole media layer, and it is hard to tell which piece each file actually needs. The media code should depend on smaller, focused pieces instead: FFmpeg handle ownership, container output creation, and media input. Behaviour, error codes and messages for reading and writing audio files must stay the same.

AudioFile's Writer holds an OutputFile from the shared support header. openForWriting builds it with OutputFile::create(url, "ipod"). Error messages for the header, packet and trailer writes use the free function ffmpegErrorText. The same header also serves AacEncoder, AudioDecoder and ExtAudioFile. Splitting it up means every consumer moves at the same time: the handle types go into an ffmpeg namespace (OutputContext, Packet, Frame, CodecContext), errorText replaces ffmpegErrorText, and output creation moves to a ContainerOutput header.

For this file, the writer's output member becomes ffmpeg::OutputContext, and the three error strings call ffmpeg::errorText. Output creation becomes createContainerOutput(url.path(), "ipod"). I pass the path rather than the Url because the input side already checks for a file URL in AudioDecoder::open and opens by path. Keeping output creation path-based matches that, and keeps foundation::Url out of the low-level container code. I still need to check whether the old OutputFile::create rejected non-file URLs. If it did, openForWriting may need an equivalent check, or the behaviour changes. The error codes -34, -38 and -39 and their message text stay as they are, since only the helper producing the FFmpeg detail changes.

Tests should pin down that an AAC-in-ipod file written through AudioFile still opens and decodes with the right sample rate and channel count. They should also confirm that a failing write header still yields error -34 with the file name in the message. A round trip through ExtAudioFile as AIFF should run in the same pass, since it shares the new output path.